The audio engine tests carry their own copy of a "wait until this becomes true or give up after N seconds" loop. Other test files probably keep similar copies, and several repeat the same `main()` that sets the offscreen Qt platform and creates a QApplication. Each copy can drift in timeout handling and polling interval, and every new test file has to paste the same code again. Timed waiting in tests should behave the same everywhere and live in one place in the test support code, so fixes to flaky waits happen once.

The audio engine test file defines a local template, `Within(seconds, condition)`. It computes a deadline from `steady_clock::now()` plus the given seconds, and it checks the condition before it looks at the clock. It returns false once the clock has gone strictly past the deadline, and otherwise sleeps 10 ms between checks. The two engine tests use it for every wait. That covers waiting for the stream to stop in silence, for the applied message count to reach two, for the reconnect attempts to pass a threshold, and for the stream to run again. The helper works. The trouble is that it is private to this file, and nothing stops other test files from keeping their own slightly different versions.

I want one shared polling helper in the test support tree and every timed wait going through it. I am putting it in a header under tests/support, in a `test` namespace. Test code can then write `test::PollUntil` and keep it apart from the production `sonnavet` symbols. Its argument order is the condition first and the timeout in seconds second. That order reads better at the call sites, because the lambda is the important part and the number trails it. So each call site has to swap its arguments, not just change the name. I must move each timeout carefully: 5 for the silence stop, 3 for the reconnect and restart waits, 2 for the rest. A mix-up here would quietly shorten a wait and make a test flaky. The failure messages stay as they are, and "still running after 5 s of silence" only stays true if the 5 stays.

The shared helper should keep the semantics the tests rely on now. It checks the condition before the first sleep, so an already-true state returns at once. It returns a plain bool so `ASSERT_TRUE(...) << message` keeps working. It uses a steady clock so that wall-clock jumps do not matter. Whether it keeps the 10 ms interval and the strict-past-deadline comparison still needs a look when I write it. I would keep them unless there is a reason not to.

The same cleanup fits the duplicated `main()` in the desktop sound tests and the real-program tests. Both set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, build a QApplication, and run gtest. Removing those means the build has to link those test targets against a shared main that does exactly this. I need to check the build files so the binaries still get a QApplication and the offscreen default.

For verification, the engine tests should pass unchanged. They still check one stop after silence, two starts, the message order 0x18C1 then 0x643C91, the 0x643C80 after reconnect, and zero failures. A small test of the helper itself would also help: an immediately true condition returns true, and a never-true condition returns false after roughly its timeout.